The game's sound is linked straight against SDL, SDL_mixer and FluidSynth, so on a machine where any of these shared libraries is missing or has a different name the game cannot run at all, even though sound is optional. We want the game to start either way. It should find and load the sound libraries by themselves when sound starts, and just stay silent if they cannot be found, exactly as it already does with no audio device or when muted. The UI must not stall while this happens.

Today AudioEngine calls SDL_mixer directly: Mix_HookMusic, Mix_HaltChannel, Mix_FreeChunk, Mix_AllocateChannels, Mix_LoadWAV_RW, SDL_RWFromConstMem and SDL_GetError. TunePlayer calls FluidSynth the same way. start() opens the output and reads the soundfont on an SDL_Thread, which was chosen over std::thread because SDL frees its per-thread error text only for threads it created. Every one of these calls needs the libraries resolved at link time, and that is the dependency I want to remove. I will move loading the libraries into the same opening work, since dlopen-style lookups can also take time, and route every call through a table of entry points from sound_libraries.h. Which library names to try goes in as a new field in Settings.

Once SDL is loaded inside the opener, I can no longer make the opener an SDL thread, because SDL may not be there yet. So opener_ becomes a std::thread. Its creation can throw std::system_error, and in that case start() falls back to finishStart() and stays silent. joinOpener() checks joinable(). I give up SDL freeing its error text for this thread. That is probably a small, one-time leftover, but it is worth a look.

The table the thread builds travels back in Output next to the open flag and the TunePlayer. finishStart() and the destructor move it into a new member, lib_, which is held only while the engine is open. closeOutput() stops being static because it has to reach lib_. TunePlayer keeps a reference to the table, so the table must outlive it. The destructor resets tune_ before closeOutput(), and declaring lib_ ahead of tune_ means default destruction also tears down tune_ first. The edge case is a destructor that runs while the opener is still working: it has to join and then take over both the libraries and the tune, or the library handles leak. When the libraries are missing, openOutput should leave open false, and every later request must return before it touches lib_, because lib_ is empty then. Any call site that dereferences lib_ without checking isOpen() needs checking.

A test should show that with library names that cannot be found, start() finishes, the engine is not open, and volumes, effects and music requests do nothing without crashing. It should also destroy an engine mid-start and destroy an open one with a tune hooked, making sure the hook is removed before the tune and libraries go away.